Double-clicking a row in the document browser list, when the list is not being used as a picker, still only shows the status note "【修改】在此版本中尚未提供". It opens nothing unless some browser opener has been registered for it. Now that the record editor exists, a double click should open the current record in that editor in modify mode (mode 3) instead of picking it. The browser tests should hold to that.

The browser test for this today is ADoubleClickOpensTheRecordWhenTheEditorComes. It checks both stages of the old behaviour: first that the double click leaves the not-provided note, then that registering `lwrecords::SetBrowserOpener` under "mdlRpt.ObjectAddEdit" makes a second double click reach it with mode 3. Once the double click goes straight to the record editor, the first assertion is wrong. The opener registration also stops being the path the code takes, so I rewrite the test rather than patch it. I name it for what it now pins down: outside a picker, a double click opens the record instead of picking it.

To see the editor being opened without showing a dialog, I intercept it through the test runner hook in `mdlRpt` (from records/editor/mdlRptRecords.h). The hook records the `operType` of the `EditorOpening` it receives and returns 0. The test should assert that `operType` is 3, which matches the mode the old opener test expected. One edge case is that the double click needs a current data row. After the node click I set `grdPage` to its first row after the fixed rows, so the test does not depend on where the grid happens to leave its cursor. The runner is a global, so I clear it again after the double click so that later tests are not affected. The status notes are no longer inspected, so the `notes.clear()` call goes. The server-backed test covers what the editor receives (the parent and child recordsets), so this test only needs the mode.